When another program holds the database's write lock, a statement from our window just waits out the busy timeout with the UI frozen. Nothing repaints, so the window looks hung. Afterwards the user sees SQLite's English "database is locked" text. The wait should keep the window alive, repainting while it waits for the other program, and still end on time with a plain Japanese message the user can act on. Separately, other code needs a way to tell whether a path is the file of a database this process has open, including its -wal, -shm and -journal companions, so it does not touch them.

Right now `Connection::open` always calls `setBusyTimeout(options.busyTimeoutMs)`, which hands the wait to `sqlite3_busy_timeout`. SQLite then sleeps inside the statement until the lock clears or the time runs out, and our code gets no chance to run in between. In a Qt window that means no events are processed and nothing repaints for the whole wait. The wait now lasts several seconds, and the window test expects at least 4500 ms. `sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other, so I can't keep the timeout and add a callback alongside it. I have to install my own handler that does the timing itself.

So `Options` gains a `whileWaiting` callback, and `open` picks between the two paths. With a callback it calls a new `setBusyWait(ms, fn)`, which stores the limit and the function and registers a static `onBusy` with `this` as the context. Without one it keeps the plain timeout. `setBusyTimeout` clears `m_whileWaiting`, so switching back doesn't leave a stale callback stored. `onBusy` relies on SQLite's count argument. When the count is 0 it records `m_waitStart` on the steady clock. On each call it measures the time waited and returns 0 once that reaches the limit. Otherwise it sleeps the smaller of 20 ms and the remaining time, calls the callback, and returns 1. Measuring against a start time, instead of adding up sleeps, keeps the total close to the limit even when the callback itself takes a while, such as processing events. The cap on the last sleep stops it from overshooting. `Mdl_Start` needs a matching `setBusyWait` that stores the callback and passes it on at the next `OpenDatabase`.

The open-file registry is separate. A function-local static holds a vector of normalized paths behind a mutex. The constructor adds its path and the destructor removes one matching entry after `sqlite3_close_v2`. Using a vector and erasing a single match means two connections to the same file don't lose track of each other. `normalPath` prefers `weakly_canonical`. If that fails, it falls back to `absolute(...).lexically_normal()`, so a path it cannot resolve still compares sensibly. `isOpenDatabaseFile` checks the wanted path against each open path plain and with "-wal", "-shm" and "-journal" appended. The likely caller is the save-file dialog, which should refuse to overwrite one of those files. That use still needs a look.

Edge cases: when the limit is 0 or less, the handler returns 0 on the first call, so the statement fails at once. A callback that throws would unwind through SQLite's C frames, so callers have to keep it from throwing. Re-entrancy is another risk, for example an event handler using the same connection while it waits. That deserves thought at the UI call sites. The error text also changes: `DatabaseError::userText` should map SQLITE_BUSY and its extended codes to the Japanese "in use by another program" text.

Tests should pin down the timing and the callback. With a 300 ms wait against another `BEGIN IMMEDIATE` writer, the statement should throw SQLITE_BUSY after at least about 280 ms and well under 2 s. The callback should have run several times, and the write should succeed once the other side rolls back. At window level, the viewport should keep receiving paints during the wait, and the message should be exactly the Japanese text with error number 5.